The settings window's PrtScn switch and the tray's PrtScn toggle each decide on their own whether to give the key back or take it over, and whether to report a failed takeover. I want one shared behaviour for both, so they cannot drift apart. Failure reporting stays with each caller.

Today settings_released and run_tray_command contain the same branch. Each asks printscreen_choice with printscreen_held and snipping_owns_printscreen. On give_back it calls give_back_printscreen. Otherwise it calls take_over_printscreen and reports a failure when that returns false. The tray uses report_tray_error with takeover_failed_text, and settings uses tell_takeover_failed. Only the reporting differs, so I move the decision and the action next to printscreen_choice. The new helper takes the two flags plus the take-over and give-back callables. It returns false only when a takeover does not end with the key held. A give-back always returns true.

I keep reporting in the callers because the two surfaces report errors in different ways. The services members are probably std::function already, but I need to check that they bind to the helper's parameter types. A test should pin down four things. The give-back path never calls take_over and never reports. A failed takeover returns false. A successful takeover returns true. Each held and snipping_owns combination picks the same action printscreen_choice picks.